The specimen entry window runs its own SQL against Build_File. It looks up an exam's lab section and lists the specimens allowed for an exam. Because of this, those queries cannot be checked without opening the window. They also sit apart from the other assessment rules that already read the database without a form. Those lookups should live with the windowless assessment rules, where they can be tested directly, and the window should behave exactly as before.

Right now frmSpecimenEntry.cpp defines a free GetLabSectionID(Program&, labExamId). It opens a recordset on tbcoLabExam and returns the trimmed LabSectionID, or an empty string at eof. LoadData builds the specimen query for m_itemId inline, a left outer join from tbcoLabSpecimenExam to tbcoLabSpecimen ordered by Specimen. Both go through program.connection(), so testing them means a Program.

The rules header already holds functions that take only a db::Connection&, such as IsFixedHoliday and ValidateRevenue. It is moving under assessment/rules, and it is losing its Program and frmSearch dependencies, so anything new there must not pull in the shell either. I'll move GetLabSectionID there with a db::Connection& parameter instead of Program&. I'll also add LabExamSpecimens(connection, labExamId), which returns the recordset unchanged, so LoadData keeps its recordCount() == 1 branch and its text("Specimen") reads. The header then needs a forward declaration of db::Recordset.

Callers of the old Program& overload must now pass program.connection(). Those callers still need a search, and the include switches from Connection.h to the rules header. SQL text and the bound parameter stay identical.

Tests should pin these cases. An unknown exam yields "". A null section yields "". Padding is trimmed. Specimens come back ordered by name, and a SpecimenID with no specimen row still appears, because the join is an outer join.